On Windows, trying to send a device name such as NUL, CON, nul.txt or com1.log does not fail cleanly. Today Stat and Info call GetFileInformationByHandle on the device handle and get an error from it. CON does not open at all when there is no console. Opening a serial port can act on it. Sending such a name should be refused plainly as "not a regular file", the same as a directory, and never by opening the device.

Right now Stat opens the path with no access, reads the file type, and calls GetFileInformationByHandle. If that call fails, Stat returns a "stat" path error. File::Info does the same on its own handle. Devices have no file information, so NUL ends up as a stat error and not as "not regular". CON without a console fails even earlier, at CreateFileW. File::Open would also open COM1 or a similar port on its own. The fix I want works on the name before any handle exists. The reserved-name rule already knows the device names, so I split out a WindowsDeviceName check for one path element, with or without an extension. It must exclude stream names like "report.pdf:x", which are reserved but are not devices. Stat applies it to BaseName and returns a non-regular FileInfo without opening anything. File::Open returns an error that wraps ErrNotRegular. For handles that are already open, a shared InfoOf answers from GetFileType alone when the type is not disk. It counts FILE_ATTRIBUTE_DEVICE as not regular, along with directories. The send path has to map ErrNotRegular from Open to its existing "is not a regular file" message.

The test should cover several cases: a real file, the scratch directory, bare NUL and CON, nul.txt, and com1.log inside a directory. It should also cover con.txt under a directory that does not exist, which shows the name wins wherever it stands. For each one, Stat must succeed and report the right regular flag. Open must either fail with ErrNotRegular or give an Info that agrees with Stat.